The store-conversion parameterized tests show up only as numbered cases, and a failing case prints its parameter as raw bytes. Each case should get a readable name and description, in the same style as the other parameterized suites, so a failure points straight at the type and values involved.

Today the StoreConversion instantiation passes no name generator, so googletest names the cases by index. StoreCase has no PrintTo, so a failure message falls back to dumping the struct's bytes. Unlike some other suites, StoreCase carries no name field. The per-suite lambdas elsewhere that return param.name will not work here, and I would rather not add a label to every row. Instead I give StoreCase a PrintTo that writes the type, the stored value and the read-back value. I declare it in the same anonymous namespace so argument-dependent lookup finds it. I print the type through int{c.type} so it reads as a number rather than a character or an enum dump. Then I pass the shared generator from tests/support/case_names.h, the same one the other suites switch to.

That generator probably builds names from the PrintTo text. Names must stay valid and unique, though, and values like -70000.5 and 2147483648.0 bring minus signs, dots and spaces. I also need to check two things. First, stream precision may print 0.100000001490116… as 0.1. Second, distinct rows could then collapse to one name, though the type should still tell these rows apart. A test listing should show one distinct, legal name per row.